When a profile text is parsed, the "colors" and "output" keys each repeat the same three steps. The code reads the value as a single word, returns the error if that fails, and then converts the word while naming the key in any refusal. The duplication should be folded into one shared step. Each key should keep its current errors and results, and any later one-word key should be simple to add.

Today, parseProfileText handles "colors" and "output" the same way. Each branch calls word(value, key) and returns w.error() if that fails. It then hands the string to a converter, bgrFrom or roleFrom, passing the key again so the refusal names it. Only the key, the converter and the result type change from branch to branch. The surrounding project is moving the same way: it is folding repeated call boilerplate into shared helpers.

I'll add a small template next to word that takes the value, the key, and a converter. It returns whatever the converter returns when given a string_view and the key. A trailing decltype return type lets each call site keep its own Expected type without spelling it out. If word fails, I return w.error(), which should convert into the converter's Expected type, as the current code already relies on. The key appears once per call, so a branch can no longer name the wrong key. Tests should pin down that a non-word "colors" or "output" value still gives word's error, that a bad word still gives the converter's refusal naming the key, and that valid words still set p.bgr and p.output.